The weight tracker's print report should print the pictures the way the picture frame shows them. A camera photo that is stored sideways, with a tag saying how to turn it upright, appears upright in the frame, and the printed page should match. A current picture whose file only turned up after the individual was selected is not shown in the frame, so its print option should not be offered. No test covers either case today, so the printout could quietly drift from what the user sees. The print panel tests also repeat the same Escape sequence by hand.

The print options tests already check that the picture options need a picture that is shown and that they are cleared when the panel opens. They never check the content of the printed picture. Nothing pins down whether a JPEG's orientation tag is honoured on the page, or whether a picture the frame never loaded can still be chosen. The frame applies the orientation when it shows the photo. If the report reads the stored file on its own, it probably gets the raw sideways pixels. I still need to look at how the report gets its images, and fix it if it does not use what the frame shows.

For the test I want a photo whose orientation is plain from its size alone. A 300 by 200 image saved as a JPEG with orientation 6 is wide on disk and becomes 200 wide and 300 high once turned. A shared helper that writes such a JPEG (jpegWithOrientation, from an OrientedJpeg header) saves every test from building the tag bytes itself. I store Ann with that photo as her beginning picture and later.png as her current one. I open her, and only then write later.png. So the frame shows the beginning picture and not the current one.

The test then opens the print options. It expects SSCheck2_0 to be enabled and SSCheck2_1 to be disabled. It ticks the first one and collects the printed pictures from every page of the report, since I should not assume which page the photo lands on. It looks for a picture 300 high and asserts it is 200 wide. If the report printed the raw file, the picture would be 300 wide and 200 high and the search would fail with a clear message. The other case is a picture that exists on disk but is not in the frame. Only a file that appears after selection sets this up, which is why pictureFile runs after openAnn.

Separately, the test of the displayed individuals report clicks SSCommand1 and then presses Escape twice. It checks that the first press shrinks the enlarged panel and leaves the options open, and that the second press closes them while the screen stays visible. Other print panels probably need the same check. I move it into a shared helper, expectEscapeShrinksThenCloses, taking the screen and the panel. The checks on the menu and the status bar after it stay in this test.